Three preference folders, the save folder, the scripts folder and the private folder, have no built-in default. Their table defaults are nullptr because the values must be computed at run time. Right now the main window never supplies them, so they can stay empty. The window should fill them with sensible per-user and executable-relative defaults when it is built.

In the TShowForm constructor I create the action palette m_gpal, build its actions from ShowFormActionTable, add them to the window, and then create the file manager. The table comment says waDossierSave, waDossierScripts and waPrivateFolder get their defaults from the window's OnDefault handlers. The save folder falls back from pictures to documents to home, the scripts folder from documents to home, and the private folder is the executable's folder with a trailing separator. Nothing in this constructor hooks those handlers up, so those rows probably end up without a value.

I will put the defaulting logic in its own uDefaultFolders unit. The constructor then makes one call, defaultfolders::InstallDefaults(*m_gpal, QCoreApplication::applicationDirPath()), right after the actions exist and before CreateFileManager. The file manager probably reads folder preferences, so the order matters. Passing the application directory in, rather than querying it inside the unit, keeps the unit testable. I need to update the table comment to point at the new unit. A test should feed in a fake directory and check that the private folder ends with a separator, and that the pictures → documents → home fallback order holds when the standard locations are missing.